The report tool is gaining file exports (database exports and spreadsheet reports), and these need their own process-level tests over real database files. The existing report-command tests build those fixture databases with private helpers that nobody else can use. The new export tests need the same fixtures, so the setup should be shared rather than copied, and both test suites should build their databases the same way.

Today this test file keeps its fixture helpers in an anonymous namespace. sourcePath resolves a path under PUNCHKEEP_SOURCE_DIR. readAll slurps a file. createDatabase runs a schema script through DatabaseFile::CreateFromScript, then executes extra SQL on a temporary "fixture" connection, which it removes afterwards. swipes builds an INSERT into recorder from (card, time, mode) tuples, with SITE 255 and READER 1. The new exports test calls createDatabase with the same signature and the same schema paths, so copying the helpers would leave two versions that could drift. I am moving them into a shared reportfixture.h and including it here in place of databasefile.h, which only those helpers needed.

I have to keep the signatures exactly, since existing call sites here must still compile. createDatabase uses QVERIFY, so it has to stay a void function, and it has to stay callable from inside a test slot. The shared header still needs a look to confirm it pulls in the SQL and QTest headers and avoids multiple-definition problems, probably by making the functions inline. The SQL includes in this file can stay for now. The test for this refactor is simply that the existing report-command tests still pass unchanged, together with the new export tests built on the same fixture.